Several test files and one source file break the project's formatting style. Some lines run past the column limit, and some long initializer lists and argument chains are wrapped by hand and inconsistently. Because of this, running the formatter over the tree produces churn, and a formatting check in review or CI would flag these files. The wanted result is that these files match what the project's formatter produces, with no change in behaviour or in what the tests assert.

The code and tests work as they are. The problem is only layout. In this INI test file, raw-string literals start on the same line as the assignment or the call: `const QString text = uR"([Players]` and `ini.setText(uR"(; my remote`. The `expected` string list in `updatesOnlyTheLinesItWrites` is hand-packed several items per line, with trailing comments mixed in. The formatter wants the raw string to start on its own continuation line. It also wants the list broken one element per line, aligned after the opening brace, because the comments force breaks anyway. The other files have the same kind of drift: long `QTest::newRow` chains, two long `QCOMPARE`s, the `Add_Log` concatenation, and an aligned `captions` initializer.

I will take the formatter's output as it is rather than hand-tune a layout I prefer. A hand-tuned layout would be undone by the next format run. That means I accept some shapes that look a little odd, such as the extra spaces the formatter adds to column-align `captions`.

The main thing to watch is that nothing inside the raw strings moves. Their content, including the trailing spaces after `Carbon`, must stay byte-identical, because the tests compare against that text. Only the position of the `uR"(` opener changes. It is worth a quick check that the opener's new line adds no characters to the string content. The string lists must keep the same elements in the same order, and every comment must stay attached to the element it describes. Afterwards I rerun the existing tests to confirm they still pass unchanged. No new test is needed; a formatter dry-run over these files should report nothing to change.